Refused values in the wall input messages can still print misleadingly. A strength of 0.0009 MN/m² prints as "0.00" and reads as a strength of nothing. A backfill height of -0.0006 m, computed as h − a, carries rounding noise and prints as "-0.001", a value nobody typed. The printed value should be refused by the rule and should also read as the value the user entered.

Today Refused_Value_Text raises the precision only until the printed number is refused by the same rule, or until the text reads as the value exactly. That stops too early in two cases. For 0.0009 against f ≥ 0.001, "0.00" is already refused, so it stays, and the user sees a strength of zero. For h − a = 2.75 − 2.7506 = -0.00059999999999993 against h − a ≥ -0.0005, "-0.001" is refused as well, but it is not the height typed. So being refused is not enough. The text must also stand for the typed value. Printing every digit is not the answer either, because for the backfill height that would surface the subtraction's noise.

I'll add a second stopping condition. The number the text reads as must differ from the value by at most a hundredth of it, so the relative error stays within 1%. That keeps the value's leading digits without chasing the noise. 25.1234 with 2 decimals still gives "25.12", and the backfill height gives "-0.0006". The fallback stays as it is: stop once the text reads as the value exactly, so nothing prints with more digits than it holds, and nan and inf print as printf prints them. Tests should pin down "0.0009", "-0.0001" for l > 0, "-0.0006" for the noisy difference, and "25.12" unchanged. I'll update the header comments to state the new rule.